When a component's collection is read again from a stream and its items are replaced, any collection held inside those items can be left in a bad state. This happens when a stored property path went through the inner collection, for example one band holding a collection of cells. The reader puts the inner collection into update and remembers to end that update only when the component finishes. By then the item, and the collection with it, is gone, so the update is never ended properly. Rereading such nested collections should leave no collection stuck in update and touch nothing already freed.

Right now `TPropReaderGx::ReadProperty` walks a path part by part. When it enters a collection through an item part, it calls `BeginUpdate` on that collection the first time it meets it and pushes the collection pointer onto `updating_`. It also pushes the collection onto `within_`, which records which collections' items hold the object being read. `readComponentBody` swaps `updating_` out for each component, and its `finishProperties` lambda calls `EndUpdate` on every collected pointer when the component is done. Interceptors already carry their own `within` list. That lets `dropInterceptorsWithin` forget the interceptors that live inside a collection's items before those items are freed.

The bug comes from `updating_` being a flat list of raw pointers. Take the path Bands1.<P>.Bands.<ForAllItems>.Cells.<ForAllItems>.Width, followed by the whole Bands collection. Reading the first part begins an update on the band's Cells collection and records it. Reading Bands again then frees the old band, and its Cells collection goes with it. At the component's end, `finishProperties` calls `EndUpdate` on a pointer to freed memory. The update the path began never ends while the collection exists. Nothing in `updating_` says which items an updating collection lives inside, so `dropInterceptorsWithin` cannot deal with it.

I will handle this the same way interceptors are handled. `updating_` becomes a list of small records, each holding the collection and a copy of `within_` taken at the moment `BeginUpdate` was called. `dropInterceptorsWithin` is already called exactly when a collection's items are about to be freed. In it, I walk `updating_` backwards and look for entries whose `within` contains the collection being reread. For each one I erase the entry and then call `EndUpdate` while the inner collection still exists. Walking backwards keeps the indices valid as entries are erased, and it ends inner updates before outer ones. I copy the record before erasing it, so the pointer I call through is not the slot I just removed.

Another fix would be to check, in `finishProperties`, whether each collection still exists. But a freed pointer cannot be tested, and the update ought to end before the items go, not afterwards. Dropping the entry without calling `EndUpdate` would also be wrong, since the collection may run code in its own destructor that expects to be out of update. The membership test in `ReadProperty` changes from `std::find` on pointers to a `none_of` that compares the record's `collection` field. `outerUpdating` and `finishProperties` change type to match, and the header comment on `dropInterceptorsWithin` should describe its new job.

Some edge cases matter. The collection being reread is itself not in its own `within` list, so its own update is left alone and still ends at the component's finish, as before. Collections nested several levels deep carry every enclosing collection in `within`, so rereading any outer level catches them. A collection that a path entered only at the top level has an empty or unrelated `within` and is untouched.

The test builds a form with a band store holding one band of two cells, and writes the nested Width path followed by Bands. Before reading, it changes one cell width on a fresh form. After the read, it checks that there is one band, that there are two cells, that the second cell's width came back as 31, and that both the new Cells collection and Bands report an `UpdateCount` of zero. Freeing the form at the end also exercises the cleanup path under memory tools.